The report-reading benchmark for the multi-source list shows throughput and the running report total, but nothing about heap allocations. In a steady read loop, every report through the list, on both the text path (GetReportEx) and the structured path (GetReportStruct), is suspected to allocate: a fresh order record per call, and a new string moved out to the caller. We want the benchmark to report allocations per delivered report alongside the existing counters. That makes the cost visible, lets us confirm when it falls to zero, and lets us catch it if it ever creeps back.

Today TimedReads runs the benchmark loop, reads one report per iteration with the sources in turn, and returns only the count of non-empty reports. ReadReports adds that count to reportsInAllRuns and sets items processed. Nothing in it measures allocations. The project appears to have a per-thread allocation counter, test::ThreadAllocations, in the test support code. The benchmark is single-threaded, so reading that counter before and after the timed loop captures exactly the loop's allocations. I read it inside TimedReads, the noinline function that callgrind toggles on, so the measured window matches the instruction-count window. The return type becomes a small struct that carries both the report count and the allocation delta. A std::pair would be less readable at the call site.

I divide by delivered reports rather than by iterations, because empty polls are not reports and the file header already says that only non-empty reports count. If a run delivers no reports, the division would be by zero, so the counter is 0.0 in that case. The number is meant for comparison within a run, so the benchmark counter is set plainly rather than as a rate.

The measurement only matters if the list can actually reach zero. So alongside this, PlaceOrder is changed to reuse a handed-out slot's record when nothing else holds it. A record is still allocated when the slot is empty or its use_count is not 1, and the Count field goes away. GetReportEx swaps the text with the order's buffer instead of moving it, so the caller's buffer is recycled. A unit test in the list's tests should pin this down. After warm-up on a manually stepped simulator, both paths must allocate nothing, while still delivering a minimum number of reports so that the zero is not vacuous.